Some model sources don't match the project's formatting rules. Several `switch` statements put each case label and its statement on a single line, and a few long boolean expressions and initializer lists run past the column limit or are wrapped by hand. A formatter pass over these files makes noisy changes, and reviews are harder to read. The goal is for these files to be formatted the way the project's formatter would leave them, with no change in behaviour.

In `BlockedCategoriesModel`, `kinds()` maps each `MediaKind` to a translated label. `data()` switches on `CategoryIdRole`, `NameRole` and `BlockedRole`. Both write every case as a one-liner with its `break` or `return` on the same line. In `refresh()`, the `sameRows` check is wrapped by hand: the size comparison sits on the first line and the `std::equal` call with its id-comparing lambda hangs underneath. That layout is not what the formatter produces. So the fix is to run it over these files rather than adjust them by hand. Picking and choosing which spots to reflow would leave drift that the next formatter run flags again.

The same problem shows up in `PlaylistsModel`. Its `refresh()` has two long `std::any_of` lines, `kept` and `later`, that need breaking after the `=`. Its `data()` switch uses the same one-line cases, and `roleNames()` returns one long brace list. Those get fixed together so the models stay consistent. Other files in the project may need the same pass, and that still needs a look.

Nothing about the logic changes. The case labels, the `break`s, the `default` returning an empty `QVariant`, the lambda comparing `a.id == b.id` and the role-name strings all stay exactly as they are. The one thing to watch is that reflowing does not change how the `&&` in `sameRows` is grouped, and it won't, because only whitespace moves. No new test is needed. The existing model tests should pass unchanged, and the best check is that running the formatter again produces no further changes.